The root-only install test fails whenever a file other than show.run is the one that runs out of space on the small tmpfs. It should still check that the install reports the localized out-of-space error, whichever file hits the limit.

The test mounts a 400k tmpfs at "$D/data", runs the install as an ordinary user, and expects exit code 1. It also expects the output to contain the localized disk-full message, prefixed by the name show.run. Which write first exceeds the 400k limit probably depends on the sizes and order of the installed files. Those can vary with the build, so pinning the message to show.run ties the test to details it is not really about.

I'm keeping the closing quote and the "：磁盘空间不足" text. That way the test still checks that the error comes from a quoted path and is localized, but not which file it is. I'm leaving the other checks alone. Output must still end with ".lock\n", which shows the savers directory is cleaned down to the lock file. The config must not exist, and root itself must still be refused. I'm not shrinking the tmpfs or padding file sizes to force a particular failure point, because that would be just as fragile.